The control socket can stall the whole daemon. A client that sends requests but does not read the replies makes the reply send block the main loop. When the process runs out of file descriptors, a failed accept ends the daemon. Starting a second daemon silently takes over the socket file of one that is still running. I want all three fixed. Replies should never hold up the loop, and they must still arrive complete and in order. A client that stops reading should be cut off. Running short of descriptors should cost a warning rather than the process. The socket file should only be replaced when nobody is serving on it.

Today `accept_client_message` answers a request by sending the reply straight into the connection. The contract only knows "answered" or "client closed", so a connection whose buffer is full probably blocks the single-threaded loop. `accept_client_connection` is documented to end the process when accept fails. `socket_bind` replaces a socket file it judges stale, and it probably unlinks whatever is there without checking whether a daemon still answers on it.

For replies I give each `socket_client` a `std::string unsent` queue. A helper sends as much of it as the socket takes, trims what went out, retries on EINTR and stops on EAGAIN. It watches the descriptor for writability only while bytes remain, so the loop stays idle otherwise. Queuing keeps the replies in order, which a timed blocking send would not do well. A queue with no limit would let one idle client grow memory forever, so past `SOCKET_MAX_UNSENT` the client is dropped. Because of this, the caller must pass the poll events into a new `serve_client`, which flushes on writable and answers on readable. Its return value of 1 now also covers a dropped client. The fields get default initializers so that a fresh record starts with fd -1 and an empty queue.

A failed accept becomes a warning, and EAGAIN and EINTR are silent. When the failure means descriptors or memory are short (EMFILE, ENFILE, ENOBUFS, ENOMEM), the pending connection keeps the listener readable and poll would spin. So I unregister the listener and re-watch it from a timer-tick hook once a second has passed. For the socket file, a probe connect tells a live daemon apart from a stale file: a refused connection means stale, and EAGAIN means a full backlog, which is still served.

The main loop needs to call `serve_client`, the resume hook and the startup check, and the aggregator needs a writability toggle. Tests should pin down several things. Partial replies must arrive in order. A client that never reads must be dropped beyond the limit. Descriptor exhaustion must neither spin nor exit. A second start must be refused while the first runs, and a stale file must still be replaced.